The picture-harvest test that checks every kind of picture and its sizes can be flaky. It waits only until thumb.png reports a natural size, but placeholder.png's natural size is checked as well. The test should wait until both images have loaded, so it is deterministic.

The readiness predicate passed to harvestOf walks the snapshot's candidates. It returns as soon as it finds an address ending in "thumb.png", giving whether that candidate has a natural size. The expectations, however, check natural sizes for more than thumb.png, and placeholder.png is probably one of them. So the harvest can be accepted while placeholder.png is still loading, and its natural size would then be missing. This is a race that shows up depending on load order.

I'll replace the early return with a count. I'll count candidates ending in "/thumb.png" or "/placeholder.png" whose natural has a value, and accept the snapshot only when the count is 2. Anchoring the suffix on the slash keeps a name that merely ends in "thumb.png" from matching. The count assumes each of these addresses appears once, which the test name promises. A duplicate could let the count reach 2 while placeholder.png is still loading and pass by chance, or push it past 2 and stall the wait.